On Wayland, right-clicking or otherwise asking the tray item for its menu works badly. The menu needs the main window as its parent, so a hidden window has to be shown first, and even then the menu tends to close as soon as it opens. The tray menu should open on its own, without bringing up the main window, and stay open until the user picks an item or dismisses it.

Today GtkPlatform::create_tray passes window_ into TrayIcon::create. The tray keeps it for Wayland. There, pop_up_menu pops the GtkMenu at that widget if it is mapped. Otherwise it sets popup_pending_, and a map-event handler retries once the window appears. The trouble is that a host's request to show the menu carries no input event of ours to grab with. So the menu gets dismissed right away, and forcing the main window up just to anchor a menu is intrusive anyway. I am giving the tray a small undecorated, non-resizable window of its own, with one button per menu entry. A compositor focuses a new window. The window hides when it loses focus, on Escape, or when an entry is chosen. That removes the need for a parent surface and a grab altogether. X11 keeps gtk_menu_popup_at_pointer.

With the window no longer needed, the parameter, window_, popup_pending_ and map_handler_ all go, and the create_tray call drops the argument. I am also tidying the includes to the new header locations. In run, when the single-instance claim hands over to a running copy, I consume the activation token through take_activation_token. That token now belongs to the running copy, and this process should probably not keep or use it. Tests should pin down that disabled entries stay insensitive and that choosing an entry hides the window before it calls chose.